The table verb can write a coloured table as an SVG file, but nothing checks that it can also write a PNG picture. Users need a PNG they can open directly, and builds without Qt should refuse such a request clearly rather than fail obscurely.

The existing TableVerb test runs the tool to produce an SVG, checks the file for the closing svg tag, and removes it. It then checks that bad subgroup specifications such as "--by 1,A" and "--by 1,Q" exit with code 2. Nothing checks PNG output. I want "table S4 --colours --png <path>" to write a real PNG file. Rasterising probably needs Qt, and the sanitizer build leaves Qt out, so in that build the tool should print an error that mentions the desktop program.

The test cannot demand success everywhere. It runs the command, and only if stderr lacks "desktop program" does it require exit code 0. It then reads the first 8 bytes in binary mode and compares them with the PNG signature, which shows the file is a real PNG and not a renamed SVG. The file goes under TempDir and is removed afterwards. Comparing exact bytes is deliberate, because a check for the text "PNG" alone could pass on the wrong output. I still need to confirm that the tool prints that message when Qt is absent.